When a banner picture is saved and the disk fills up or a file size limit cuts the write short, the save can report success. It leaves a truncated image in place of the old file. Every file save in the program should catch this: keep the old file untouched and give the user a clear "could not be written" message with the reason.

The layout export's WriteFile has its own QSaveFile sequence. It checks the temporary file's size after flush and before commit, and falls back to "Die Datei wurde nicht vollständig geschrieben." when QSaveFile reports no error. The IniFile code has ReplaceFileWhole, which does the same thing. BannerFile::Write skips both the flush and the size check. A cut-short write that still sits in the write buffer therefore commits as if it were whole. Rather than copy the check a third time, I'll move ReplaceFileWhole into its own shell/FileWrite header. IniFile, the export and BannerFile will all call it, and the export and BannerFile will pass its reason into their own German error text. That keeps one place for this check, and the export's exception message stays the same.

IniFile.cpp loses its copy of the function and includes the new header. A test should put a small file size limit on banner saves in JPG, BMP and PNG. It should expect an ImageError naming the file, the old bytes unchanged, and no temporary file left in the folder. Saving again without the limit must then succeed.